When I only check an input file without running the analysis, a bad elastic or elastic-plastic pile section gets through. Examples are a non-positive modulus or moment of inertia, or a non-positive plastic moment. Today these are caught only later, when the stiffness tables are filled during the run. A check of the input should refuse these sections before any computation, with the same Problem/Solution messages the full run gives. Sections with user-given EI tables should be checked at the same stage. The point is to find input mistakes early and cheaply, without starting a run that is bound to fail.

At present the validation of elastic and elastic-plastic sections sits inside FillElasticTables and FillElasticPlasticTables. Each one computes EI_top and EI_bottom from ElasticModulus and TopInertia/BottomInertia and refuses through Refuse if either is not greater than zero. The elastic-plastic filler also refuses when PlasticMomentTop or PlasticMomentBottom is not positive. The tests use the form !(x > 0.0), so a NaN is refused as well. User-EI sections already have Check_User_Tables. All of these run only as part of filling the tables. A check-only path that stops before computation therefore never reaches them.

The check sequence now stops after the discretization and the data of every section. For sections whose Section_Model_Of is k_Model_None (the stiffness-defined types, not the geometric ones), it needs an entry point that validates the stiffness input alone. I add a public Check_Stiffness_Input(s) that switches on SectionType. Elastic sections go to an elastic stiffness check with the elastic solution text. Elastic-plastic sections go to a combined EI-plus-plastic-moment check. k_Section_User_EI goes to the existing Check_User_Tables. Any other type does nothing. This needs section_types.h for the type constants.

I could have written the check-only path as a call to the fill functions with the output thrown away. That does more work, and it writes node stiffness as a side effect. It is simpler and cleaner to move the checks out into helpers in the anonymous namespace and have both the fillers and the new entry point call them. The fillers then call the helper and return when m.ErrorStatus > 0, and only after that call Set_Node_Stiffness. That order matches today's early return. The solution strings become file-level constants, because the elastic text is needed in two places.

One subtlety: Refuse returns void, and the helpers return through it. Callers cannot tell from a return value whether a refusal happened, so they read ErrorStatus. Inside the elastic-plastic helper I also check ErrorStatus after the EI check. Otherwise a bad EI would be followed by a second refusal about the plastic moment. The refusal order must stay the same: EI at top, EI at bottom, plastic moment at top, plastic moment at bottom. The message wording must also stay as it is, because reports compare on it. The filler still reads Mp from PlasticMomentTop for its own use, and that is fine since the check now runs first. One thing still needs a look: if ErrorStatus can already be positive when a filler is entered, the filler would now bail out early. Probably the run never reaches the fillers in that state, but I should confirm it.

Elsewhere, the caller in the section-check file needs an include of stiffness_tables.h, where Check_Stiffness_Input must be declared. The declaration goes in that header, and the check sequence calls it for model-less sections.

Tests should pin down five cases. An elastic section with zero modulus is refused during a check-only pass, with "elastic bending stiffness EI at top" and the elastic solution. An elastic-plastic section with a negative bottom inertia is refused on EI at bottom and not on the plastic moment. An elastic-plastic section with good EI but a zero bottom plastic moment gets the plastic moment text. A full run still gives the same messages as before. Valid sections pass both paths and fill the same node stiffness as now.